The ticket renewal loop in the sign-in manager wakes at every renewal check interval even when the ticket is nowhere near due, so a fresh sign-in causes several pointless wake-ups before anything can be sent. It should instead stay asleep until renewal is actually due, without changing when renewals are sent or how the offline fallback behaves. The renewal check count must still reflect the checks that fell due, counted when the loop wakes, so the existing test on the two-thirds-lifetime schedule keeps its meaning.

Right now the renewal loop wakes on every kRenewalCheckMs tick and bumps RenewalChecks each time, whether or not renewal is due. The test in TicketRenewsFromTwoThirdsOfItsLifetimeAndGoesOfflineAfter... leans on that: after sign-in it advances the tick source and waits for the counter to reach 1, 2 and 3, the checks at 10, 20 and 30 s that send nothing, before the fourth check at 40 s renews. Those early wake-ups are wasted work, and I want the loop to sleep straight through to the due time.

I could drop the counter or make it count only checks that send something, but then the test could no longer say how many intervals have passed when a renewal goes out. I would rather keep RenewalChecks meaning "checks that fell due" and have the loop add the skipped ones in one go when it wakes. So when it wakes at 40 s it should land on 4 at once, and check(4) still holds. The same applies later: once refuseRenewals is set to 3, the intervals for checks 5 to 7 probably fall before the next due time, so the loop stays asleep and the count stays at 4 until it wakes and catches up.

The test needs to change to match. The idle intervals cannot be waited on any more, because nothing happens during them. So I add a pass helper that advances kRenewalCheckMs + 1 and settles, and a checks helper for reading the counter on thread 1. The test should pin down that the count stays at 0 after the first three passes and at 4 after the three passes under refused renewals. The GetNewTicket request counts stay as they are, 0 and then 1.